The batch imports of check-ins and meter readings (--import-checkins and --import-readings) only ever write into the folder's local database file. Now that the program can work against a PostgreSQL server, a site that keeps its data there has no way to import a batch from the command line. It should be possible to point these imports at a server given as a connection URI with --server. There the server's own user runs the batch, and the import log records that user as the operator.

Today runImportCommand opens a Connection through openForBatch, passing the CommandOperator. That helper is where a file with operators checks the named operator's role, and where a file without operators refuses one. After the rows are read, the batch's operatorName is set from who.name and the batch is imported. Nothing in this path knows about a server. I give the function an extra serverUri parameter, defaulted to empty so existing callers keep working. The caller passes the parsed --server value through.

When serverUri is set, I skip openForBatch entirely. The operator check there is about a key file's roles, and on a server the grants decide what the signed-in user may write. So I open a server::ServerStore from the URI and take the user name it reports. I hand the store to the connection with openStore and set that name as the connection's operator. That same name goes into batch.operatorName, so the log names the server's user rather than an empty who.name. The command-line parser already refuses --operator together with --server, so `who` is empty here. I keep a local operatorName variable so both paths feed the same log line.

If ServerStore::open throws on a bad URI or a failed sign-in, the existing try block should catch it and report a failure with nothing written. I still need to confirm that path returns 1. Tests should pin down three things. An import into a server records the server's user as the operator. A check-only run against a server writes nothing. The local-file path still refuses an unauthorised operator as before.